The window program can take over the provisional payment dates that a collection or invoice run sets with --vorlaeufig-setzen: each member's paid-until date is replaced by that date. The command line cannot do this yet, so a run started from the CLI cannot be finished without the GUI. A command `vorlaeufig-uebernehmen` is wanted. It should do the same takeover, report how many members it changed and save the database. When no member has a provisional date, it should say so and leave the file alone. Tests should also check that a return arriving after the takeover moves paid-until back.

The bank-statement import test today starts a direct-debit run with --vorlaeufig-setzen and only checks that the first member's provisional date is greater than zero. It then imports returns for two members. For the returned members it expects the provisional date to be cleared and paid-until unchanged. For the collected members that were not returned, it expects both paid-until and the provisional date to stay exactly as they were. That covers only the case where the run's dates were never taken over. The more common workflow goes further: the treasurer takes over the provisional dates first, and a return letter arrives later. That case has no CLI path and no test.

The new command is a small database command in the contribution commands. It needs the rights to view and edit contributions and to run direct debits, and it writes the database. I want it to call the existing takeover helper, UebernehmeVorlaeufigeDaten, instead of repeating the logic, so the CLI and the GUI cannot drift apart. If the helper returns zero, the command prints a message that no member has a provisional date and returns ausOK without saving. Otherwise it saves with a message giving the number of members. Its help text has to say plainly that paid-until gets overwritten, because that cannot be undone from the CLI.

I could fake the takeover in the test by writing GezahltBis inside the database lambda the test already uses. Running the real command is better, because then the test also covers the registration, the rights and the save path.

For the test, the run gets a fixed --datum of 31.12.2026. The assertion becomes that the provisional date is later than the old paid-until. Without a fixed date, the run date might not lie after an existing paid-until, and the takeover would prove nothing. After the takeover and the statement import, every member should have no provisional date left. The two returned members should have paid-until back at their value from before the run, plus the group bit and the note with the return reason. The members that were collected and not returned should now have paid-until equal to the larger of their old value and the provisional date. The member who pays by invoice still gets a year added. Group and note counts must stay as they were for the members that were not touched.

One thing still needs a look. For the returned members the test expects paid-until to come back to its old value after the takeover. The return handling in the statement import has to support that, for example by keeping or working out the pre-run date. I need to check whether the import already does this or needs a change, since the old expectation only covered clearing the provisional date.